Today a data.dat that is longer than 316 bytes, or that exists but cannot be read, is handled silently or lost. When the game later writes the gallery flags, the extra bytes or the unreadable file are gone without a trace. The wanted behaviour is that nothing the player had disappears. Such a file is logged and set aside as data.dat.bad, or left where it is when it is not a regular file. A longer file also has its flags written back at once.

Today ReadGalleryData lumps a missing file and an unreadable one together: both leave every flag 0 and return false. A short file keeps the flags it holds and gets a log line. Nothing is said about a longer file, so its extra bytes are probably just dropped, and the next write replaces the file. I want the gallery to follow what text.dat and system.dat now do. Those use the shared helpers in save/KeptFile.h: ReadDataFile to read, ParseNotes to collect problems and mark them lossy, and KeepUnusableFile to move the file aside.

I am splitting the parsing into ParseGalleryData, which takes an image of any size. It fills what it can, notes a short image, and notes a longer one as lossy. It always returns true. This keeps the decoding testable without touching the disk. ReadGalleryData then logs each note. On a lossy result it moves the file to data.dat.bad and rewrites the flags right away, as ReadTextData::Read does. A short file is not lossy, because nothing is lost on the next write, so it stays in place. An unreadable file is kept as .bad, or left in place when it is a folder or FIFO, and the function returns false. Tests should cover a short image, an exact 316-byte one, a longer one marked lossy with the .bad file and the rewrite, and a directory named data.dat.